When text in a PDF uses Wingdings or Symbol (check marks, ballot boxes, list bullets, Greek letters), we already know which real characters the codes stand for. However, the run still keeps the symbol font's name. A symbol face draws these marks only at its own private codes, so readers show empty boxes. The run should name an installed face that actually draws those characters, so bullets and marks show up when the text is displayed or exported.

Today the code-to-character tables for Wingdings and Symbol, along with the OpenSymbol check and the name matching, are private helpers inside the simple 8-bit font's file. Those helpers now become public statics on VQPDFFontUtilities, so other font code can reach them. The simple font can then recover the real characters, such as U+2713 or U+25CF. What it cannot do yet is change which face the run names, so fontName still says Wingdings even though that face has no glyph at those code points.

I'm adding a VQPDFFont method, nameFaceShowing, that takes the set of characters the run uses and picks a face that draws all of them. If the named face is installed exactly and has a glyph for every character, the name stays. Otherwise I try, in order, "Segoe UI Symbol", "OpenSymbol", "DejaVu Sans" and "Noto Sans Symbols2", since those faces are built for such marks. After that I fall back to text::InstalledFonts::findCovering for each character, keeping a family only if it covers the whole set. A face that covers only some characters would just move the boxes somewhere else, so I reject it. If nothing fits, I leave the names untouched instead of guessing. When a face is chosen, fontName, fontFamilyName and fontSystemReplaceName all get it, so nothing downstream falls back to the symbol name. Each check loads the face with loadExact and asks glyphForChar for each character.

The caller in the simple font still needs to collect the mapped characters and call this method, probably after decoding. Tests should cover three cases: a Wingdings run with 0xFC maps to a face other than Wingdings; a face that is installed and covers all the characters keeps its name; and an empty result leaves the name as it was.